The chat server listens only on a plain TCP port, so anyone who wants an encrypted connection has no way to get one. I'd like the server to be able to open a TLS port alongside the plain one. An operator should give it that port plus a PEM certificate chain and a PEM private key on the command line, and the usage text should document all three. Half-finished setups should be refused at startup with a clear message. That covers a TLS port without both files, files without a TLS port, and a TLS port equal to the plain one.

Today parse_options walks the letters through a switch. It fills Options with port, line rate, recent lines and the rest, using helpers like number and address, and returns p once the loop ends. Nothing in it knows about TLS. Options needs three new fields, and the parser needs three new option letters: -s for the TLS port, -C for the certificate file and -K for the key file. For -s I can reuse number with the same 1 to max_port range the plain port probably uses, because 0 is kept to mean "no TLS port". Nothing reads a plain string operand yet, so I'll add a small file helper. It fails with status 2 and a "missing operand" message when the arguments run out, which is the same failure style the others use.

These three options only make sense together, and each letter is read on its own. So the consistency check has to run once all the arguments are parsed. A check inside each case would depend on the order the letters come in. I'll wrap the final return in check_tls, and it rejects three cases. A nonzero tls_port with either file empty is one. Either file set with tls_port at 0 is another. A TLS port equal to o.port is the third. Early failures already return from inside the loop, so check_tls only sees options that parsed cleanly. Whatever port the plain default is, it should hold in o.port by then, so `-s` given the default port still collides. That is worth confirming in the parser's setup.

The usage text gets three lines for -s, -C and -K. The actual listening, the handshake and the Stream abstraction with PlainStream live elsewhere. The server loop still needs a look to open the second socket and wrap its connections. Tests should cover: -s alone; -s with only -C; -C and -K without -s; -s equal to -p; -C as the last argument with nothing after it; -s 0 rejected by the range; and a full valid trio parsing into the three fields.